Callers need a quick way to ask whether a surface has any dark (set) pixels at all, for example to skip blank frames or detect empty output. Today they must build a whole frame to find out, which wastes work. Any surface that cannot be read safely should be treated as non-blank.

Today the only way to learn whether a surface contains a set pixel is through the heavier helpers, frame_from_surface or frame_transparency, which take display flags and build a full result. I want a cheap boolean check that stops at the first set pixel. I reuse the same pieces those helpers depend on: a surface_lock, frame_surface_readable, and pixel_shades filling one row at a time. I then use memchr on each row for PIXEL_SET and return as soon as a row has a hit. This way the shading rules stay the same as in the existing conversion, and I don't write a second copy of the pixel logic.

When the lock is not usable, the surface is not readable, or the width is not positive, I return true. I read that case as "assume it has content", so callers never drop something they could not inspect. A height of zero with a positive width returns false. The pixel_shades is built with false as its second argument, which probably means no inversion; that needs a check. The header needs a declaration, and callers still need to be wired up. Tests should pin down an all-white surface giving false, a surface with a single dark pixel in its last row giving true, and an unreadable surface giving true.